The station command and the port update command each carry their own copy of the code that starts shipping the record to the line's database and routes its reports to the screen. Those copies drift apart, so I want one shared way to begin shipping that both use.

Today both `Station` and `UpdatePorts` hold the same block. If `options.database` is non-empty, it makes a `LineShipping` for `RecordPath(options)`, connects `StateChanged` and `LineSetAside` to lambdas on `&loop`, and calls `Begin()`. The only difference is the receiver. The station screen has `OnDatabase`/`OnLineSetAside`, while `UpdateScreen` names them `Database`/`LineSetAside`. So I first rename `UpdateScreen`'s methods to the `On…` names, including the `Finish(5000)` call in the scope guard. Then one template in the shipping header can take any screen type with those two methods. A virtual interface would be the other route. It would force both screens to inherit from a shared base just for two calls, and a template keeps them as they are.

The helper returns an empty `unique_ptr` when there is no database, so callers keep their `if (shipping)` checks. The lambdas capture the screen by reference. It must outlive the shipper, and it does, because both callers declare it first. The connections use the context object so that reports arrive in the loop's thread. I also need `<memory>` in the header. Both commands should still report backlog and set-aside events as before, and a test should confirm that no shipper exists when the database is empty.